The test session loads a project by re-running the entry handlers by hand: it fills the grids and edits, runs the fck/fyk/fpyk enters, then verifies and calculates the section. The "Abrir" path now checks and derives once on a trial state instead. So the sessions no longer open a project the way a user does. They should open it exactly as Abrir does, with the window titled after the section.

Right now the Sessao constructor builds the windows and, for each of the four MapaProjeto maps, calls PreencheGrade and EscreveCampos. It then calls txtFckEnter, txtFykEnter, txtFpykEnter, VerificaSecao and btCalcularSecaoClick. That is a hand-written copy of what AbrirClick used to do. AbrirClick is now being split so that TForm1::AbreDados takes a DadosProjeto and a title. AbreDados runs AbreProjeto on a fresh EstadoAnalise and shows the derived grids, with the polygon closed and the depths measured from the top. Then it calls Preparado and SecaoPreparada. The entry windows no longer write programa.estado. So the old sequence would leave the session in a state a real open never produces.

The fix is to call programa.Form1->AbreDados(secao.projeto(), QString(secao.nome) + ".KODR"). That way there is one opening path rather than a second copy to keep in sync. Carrega in the other test fixture gets the same treatment. It asserts that the count of avisos plus erros does not grow, so a bad project fails loudly. Sessao ignores a rejection. AbreDados returns early with an Atencao message, so it is probably worth checking that the section data always pass AbreProjeto.